The simulated station's bad-checksum fault can only corrupt the last byte of the reply's checksum. That byte is the high byte, since the checksum goes out low byte first. So nothing shows that a port rejects a reply whose low checksum byte is wrong. Tests should cover corruption of either checksum byte and confirm that both produce a CRC error with the link down.

Today `SimLink::Deliver` handles the BadChecksum fault by XORing `reply.back()` with 0xFF. The checksum is sent low byte first, so this only ever spoils the high byte. A receiver that compared just the high byte, or skipped the first checksum byte, would still pass the port station test's `kLinkCrcError` case. I want the fault to carry a 16-bit mask and apply its low half to the second-to-last byte and its high half to the last. Making `SimFault::BadChecksum` take the mask with a default of 0xFF00 keeps existing callers spoiling the high byte as before. One mask also allows both bytes to be flipped at once if someone wants that.

In the port station test I replace the single bad-checksum case with one case for 0x00FF and one for 0xFF00. Each must yield `kLinkCrcError` and `LINK_DOWN` with a count of 0. The sim's own wire test should pin the exact bytes for each mask. For the low-byte case that is 0xF6 turning into 0x09 while 0xFF stays. Cases that leave the checksum alone should probably be left unchanged.